Diagnostic trace output is scattered across several separate mechanisms. There is a smart-learning trace, a print trace, bare writes to stdout, and a file-local helper in the editor document. The goal is a single shared trace facility, so that all of this output behaves consistently and can be controlled in one place.

This level-table computation logs "Execute SQL" through SmartLearningTrace, which comes from the smart-learning planning header. Nothing here is specific to smart learning, though. The level worker, the level-group counter, the list adder and the question selector use the same helper, the print dialogs use a separate PrintTrace, ScoreBoard calls fputs on stdout directly, and the editor doc defines its own Trace in an anonymous namespace. Because of that, there is no single switch or sink for diagnostic output. I'll point every caller at a shared Trace from platform/Trace.h instead of keeping a per-module wrapper, and this file only needs its include and one call changed.

The editor doc's local Trace has to go, or it will probably clash with the shared name. The remaining users of the old SmartLearningTrace and PrintTrace headers still need a check. A test should confirm that the message text stays unchanged, "Execute SQL\n" here, and that ScoreBoard's "elapsed sec" line still reaches the trace.